A zip holding many floppy or disk images is scanned as one unit, on one thread. Every image is inflated and scanned in turn while the rest of the pool sits idle, so one large archive can dominate the run. A plain scan, one that is neither written out as a plan nor sliced, also stats every file and digests a plan nobody reads.

Large archives of images should scan much faster and use the spare threads. Plain scans should walk folders more cheaply. The report, including its order, findings and counters, must be exactly what it is today.

Today `ScanHostFile` hands an archive to `ArchiveScan`, which pulls each member through a single `ArchiveReader`. Since libarchive's stream is sequential, each image member is read into memory, sniffed and scanned by `ScanVolume` before the next member is touched. A zip of a hundred images therefore costs a hundred scans back to back on one worker. Meanwhile `RunParallel` has already handed out every other unit, and its threads have nothing left to do.

The archive reader can now read a deflated or stored zip member straight from the host file, using the central directory, and inflate it by itself with `Inflate(fd, entry, span)`. That is what makes parallel work possible, because it needs only the fd and the `ZipEntry`, not libarchive's position. In `Member`, for members whose declared size is at least `kDirectFrom`, I take the sniff head with `DirectHead`. If the member is a disk image at level 0, fits, is not program-named, and `helpers` is set, I `DirectTake` it and `Hand` it to the pool. Each handed job gets its own `UnitResult` and `ScanCounters` and remembers where its output belongs in `result`. `Gather` waits on the group and then splices the outputs in from the last to the first, so the earlier insertion points stay valid. I keep the jobs in a `std::deque` because the lambdas hold references into it. I reject simply running several libarchive readers, since each would have to re-decompress the stream from the start.

The report must never depend on whether threads were used. If any handed member fails to inflate, fails its check, or throws, `Gather` returns false and the scan sets `again`. `ScanHostFile` then erases whatever this archive appended, seeks the fd back to 0 and reads the whole archive again with `helpers` null. If that seek fails, the unit is recorded as unreadable. The first attempt counts into a local `tally`, which is merged into the real counters only when it succeeds, so a retry never counts anything twice. `~ArchiveScan` waits on the group if an exception leaves early, because the jobs capture `this`. Each job takes a `BudgetShare` of the member's size plus its packed bytes, since both are held while it inflates. The same applies when a direct member is read whole inline.

Inline members need care. After `DirectHead`, libarchive still stands at the member's first byte. The `through_libarchive` helper therefore drops the direct head and re-reads it through libarchive whenever `DirectWhole` refuses, and before program streaming. A handed image has no file behind it, so I turn `StartHeldDisk` into `HeldDisk` and let it accept a null disk. It then serves only the held bytes, returns `kSectorNotFound` past them, and is write-protected.

For a plain disk image I now give the fd to `OpenImageDescriptor` itself and `dup` it only for program-named files, which may later be scanned as programs. The non-program fallback then no longer closes the fd. Whether that is right in every path, including a failed open, still needs a look at who owns the fd. I also halve `kStart`. For the walk, `WalkFolder` takes a `sizes` flag and trusts `d_type` for DT_DIR and DT_REG when sizes are not needed, falling back to `fstatat` otherwise. `WalkPlan(..., planned)` only sorts, through `SortPlan`, instead of computing `PlanText`. Sizes are still taken when `max_filesize` is set. On the caller's side, `ScanMain` must pass `sharded`, own a `Helpers`, and give it to both the context and `RunParallel`.

Tests should check the following. A zip of several images gives identical containers, findings, their order, and counters with helpers and without. A member with a bad CRC or size falls back to the in-turn read with the same report and no doubled counts. Members smaller than `kDirectFrom`, nested archives and program-named images still take the old path. An unplanned walk yields the same sorted units, including on filesystems that report DT_UNKNOWN.